In the simulated platform, waiting for a free named-pipe instance, or retrying a write to a full pipe, polls by sleeping on the platform clock. Under a manual clock that nobody advances, those sleeps never end. A client whose server lives in another process can then hang for ever, even after an instance frees up. The polling should keep pace with real time so the wait ends once the other side is ready. A wait with a time limit should still end with a timeout once the clock passes it.

Today `wait_named_pipe` and `write_pipe` both loop. Each pass asks again, checks `mono_now()` against a deadline when there is one, and otherwise calls `sleep_for(5ms)` on the platform clock. In automatic mode that sleep moves the clock, so the deadline is reached. In manual mode it blocks until someone advances the clock. The thing being polled may be another process, though, and no wake-up from it reaches this one. A manual clock nobody touches therefore freezes the poll even after an instance is free. The cure is to make the pause itself depend on the clock mode. When `sim::clock_mode()` is automatic, the pause keeps using `sleep_for`, so timed waits still run out. Otherwise it uses `std::this_thread::sleep_for`, so the retry happens in real time while the deadline is still judged by `mono_now()`. I put this in one small helper that both call sites use, and include `sim_clock.h` for the mode query. I keep the deadline on the platform clock rather than switching it to real time, because tests drive timeouts by advancing the manual clock.

A test should cover two things under a manual clock. First, a waiter blocked on a busy pipe returns success soon after another instance is created, without any clock movement. Second, with every instance taken again, the wait ends with `sem_timeout` only as the test advances the clock past the limit.